Code on the GUI thread that waits for objects while still responding to GUI messages cannot see work that other threads hand to it. Tasks posted asynchronously are queued invisibly, and queuing a cross-thread send never signals that wait facility. Such a wait can then block while GUI work sits unprocessed. Waits should wake when either kind of work is queued and be able to ask whether any is pending.

Today RunOnGuiThread pushes a SentTask onto the SentQueue under its mutex and signals `arrived`, but only a pumping wait listens on that condition variable. PostToGuiThread hands the task straight to QMetaObject::invokeMethod with a queued connection and keeps no record of it. That leaves a wait on the GUI thread, probably the one declared in Wait.h, with nothing to watch: it gets no signal when work arrives and has no way to ask whether work is outstanding. I'll call NotifyMessageQueued after queuing in both paths. In RunOnGuiThread it runs after the lock scope ends. I'll also add a query, HasPendingGuiWork, that checks for pending posts and for sent tasks still in the queue.

For posts I'd rather not touch Qt's event queue, so I keep an atomic counter. It goes up before invokeMethod and down inside the wrapping lambda just before the task runs. That way a check never misses a queued post, and a task that posts again is still counted. The header now includes Wait.h, and INFINITE moves out of it, presumably to that header. A test should queue work from a worker thread while the GUI thread waits and check that the wait wakes. It should also check that the pending-work query returns true before the work is processed and false after.